The corpus generator writes seed inputs with the project's own writers, but several fuzz targets get no seeds from it at all: the animation player, the script interpreter, the script-entry decoder and the blitter. They start from nothing, so the fuzzers spend their time finding the input layout before they reach any interesting code. I want the generator to produce well-formed seeds for those targets too, built from the real encoders and compiler wherever possible. The header comment should also say which targets still rely on hand-written seeds in fuzz/seeds/.

Today make_corpus builds seeds for a fixed set of targets: animations, pages, archives and texts. The animation helper encodes a list of AnimOps with EncodeAnimScript and writes it straight into anim_fuzz. Nothing is written for anim_player_fuzz, run_fuzz, script_entry_fuzz or blit_fuzz. The header comment claims the tool covers "every fuzz target", and that is no longer true. Three targets read hand-written text, compile_fuzz, gimp_palette_fuzz and bkx_file_fuzz, so I will reword the comment to name them and point at fuzz/seeds/.

For anim_player_fuzz I can reuse the script anim_fuzz already gets. That means keeping the encoded bytes in a local and writing the player's short header ahead of them: a shape count of 3, seek 9, and delays of 5 and 60 ticks. After the header come two copies of the script, so there are two tracks of the same length. I am inferring this header from what the player harness reads, so I need to check the harness before I trust the field order.

For run_fuzz the best seeds are real page code. I will compile script text with bk::Compile, using varrok::BookCommandNames so that command names like setvisible, gotopage and exec resolve as the tools resolve them. I then pack the result with PackPageCode and encode it with EncodePageCode. That is better than laying out bytes by hand, because the bytes stay in step with the compiler. I want a few programs: plain assignments, an exec loop, list operations, and one program that mixes commands, points, concatenation, compound assignment, negation and indexing. Some tokens can never come out of the compiler: a name taken from an expression, the four integer constant tokens 31/42/5E/5F, integer divide, remainder, and a little-endian number. For those I will build one PageCode by hand from the bk::token constants, with a string table of its own. Each operand in it has to be exactly as wide as ReadToken expects. The new lexer test pins down that ReadToken and the interpreter step over the same bytes, so this hand-built seed should decode the same way in both.

For script_entry_fuzz I will fill bk::ScriptEntry values and encode them with EncodeScriptEntry. I want several shapes. One targets items by id with a condition. One targets names with kNamesMayBeGlobals and a message sender. One uses the set-property opcode. One is a block whose selectMode equals its sub-entry count and holds a code jump, a property entry and a stop. The last is a notify entry carrying text. Setting the block's count from subEntries.size() keeps the count and the list consistent if someone edits the list later.

blit_fuzz takes a raw structure, so I will write it with port::ByteWriter. The target is 40 by 30 with pitch 44. Then come its origin and clip as big-endian s32s, then a 20 by 10 bitmap placed at 30, -4 so that it straddles the target's edge. A variant byte chooses between no wrap width and a wrap width of 64. That is followed by an extra clip rectangle and a final flag byte. This layout also has to match the harness exactly, and I will confirm it there.

Finally main calls the two new helpers, and the new includes come in: bytes, page, script_entry, code_module, compile, tokens and book_names. I also need <utility> for std::pair. As a check, every seed should run through its fuzz target without being rejected early. That includes the hand-built token program, which should both print and execute.